On this platform the page transport is only a stub. Opening any address fails and nothing can be downloaded. Ctrl-C has no effect on fetches because there is nothing to interrupt. We need a real transport that behaves like the Windows one:

- It sends the same minimal request and ignores proxy settings.
- It follows redirects and gives up on dead or stalled connections.
- It refuses to open addresses that cannot be reached.
- It returns the body in reads whose boundaries depend only on the content.

Ctrl-C must stop fetches promptly. Tests that cancel need a way to let later fetches run again.

Right now PlatformTransport hands back a table whose open function returns nullptr, whose read returns -1 and whose close does nothing. CancelFetches is an empty function. Every fetch therefore fails at open, and the cancellation contract in the header goes unhonoured. That contract says it is safe to call from a signal handler and ends fetches at once. The gap is simply that no transport exists. I plan to build it on libcurl, since that is the obvious portable choice.

The main design question is the shape of the API. The chunk loop pulls: it calls read with a buffer and a capacity. curl_easy_perform pushes the whole body through a write callback and only returns at the end. Using it would mean buffering the entire page or running a thread. Instead I give each connection its own easy handle inside its own multi handle and drive it step by step. A small Drive helper calls curl_multi_perform and collects CURLMSG_DONE with its result. It stops once a caller-supplied condition holds, the transfer finishes, or the cancel flag is set. Otherwise it waits in curl_multi_poll for at most 100 ms. That timeout bounds how late a cancellation is noticed. curl_multi_poll probably needs a reasonably recent libcurl, which I should check against what we build with.

Received bytes go into a pending string with a read offset. To keep memory bounded, the write callback returns CURL_WRITEFUNC_PAUSE and sets paused when appending would push unread bytes past 64 KiB. It only does this when unread bytes already exist, so a single write larger than the limit into an empty buffer is still accepted and the transfer cannot deadlock. The callback also erases the consumed prefix before each append. ReadCurl unpauses with CURLPAUSE_CONT only when it actually needs more than is buffered. It then drives until the buffer can be filled completely or curl pauses again. Filling the buffer completely is deliberate: chunk boundaries must follow the body, not the way the network happened to split the packets.

OpenCurl drives until a header or body byte arrives. If the transfer ends with an error before any response, it closes and returns nullptr. That makes an unknown name, a bad address or a refused connection fail at open, as the caller expects. On the read side, a transfer that errors after some bytes hands out what it has first. Once the buffer is empty it returns -1, and it returns 0 only on a clean finish.

The options follow the Windows behaviour:
- User agent "QV" with no extra headers, so the request carries only Host, User-Agent and Accept.
- An empty proxy with NOPROXY "*", so environment proxies are ignored.
- At most 30 redirects.
- A 60-second connect timeout.
- A low-speed limit of 1 byte per second over 60 seconds, which ends stalled transfers.
- NOSIGNAL, so curl does not interfere with our own signal handling.

The cancel flag is a std::atomic<bool>, with a static_assert that it is lock-free so that storing to it from a handler stays legitimate. I also add ResumeFetches to the header so tests can clear the flag. The build probably needs to link libcurl, and I still need to check that.

Tests should pin down the following:
- Open returns nullptr for an unreachable address.
- Reads come back at full capacity until the last one, whatever the body size, including bodies well past 64 KiB so the pause path runs.
- A clean end reads as 0, and an error after data reads as -1 only after the buffered data has been handed out.
- After a cancel, open and read fail quickly, and after resuming, fetches work again.